The HTTP client's body cap only covers 2xx answers made with a success limit, and the early refusal trusts Content-Length even when the body is compressed. So a failure answer, or an answer to a request that sets no success limit, is read whole. A few kilobytes of gzip or deflate can expand without end in memory. The JSON answers of the API client must be capped at one mebibyte of decoded body, whatever the status or encoding. An answer over the cap should fail as a bad response. The caller's existing transport-error behaviour must stay as it is.

Today `Exchange` carries a single `limit`, filled from `request.success_body_limit`. Both `head_complete` and `on_body` apply it only when the status is 2xx. The header callback is installed only when that success limit is set, so without it nothing watches the head. When a limit applies, `head_complete` compares `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` against it and refuses at once if it is larger. Otherwise `on_body` counts the bytes it is handed.

There are two gaps. First, nothing bounds an answer of a status the success limit does not govern. That includes every answer to a request that has no success limit at all. Second, the Content-Length shortcut is wrong for encoded bodies. That header gives the size of the encoded bytes, which says nothing about the size they decode to. The decoded size is what ends up in `response.body`, since `on_body` counts what libcurl delivers.

I want a second, status-independent cap, `body_limit`, on `HttpRequest`. It sits beside `success_body_limit`, and `Exchange::limit_for(status)` picks the right one: the success limit for a 2xx answer when it is set, otherwise the general one. The head and body checks both go through it.

For encoding, I watch header lines in `on_header` for Content-Encoding. The match is case-insensitive, and the value is trimmed of spaces, tabs and line ends. An empty value or "identity" counts as not encoded; anything else does, including lists such as "gzip, br". The last such line wins. A 1xx interim head resets the flag, because its headers belong to no body. When the flag is set, I skip the Content-Length check and rely on the running count in `on_body`. The header callback then has to be installed whenever either limit is set, not only for careful requests.

That has a knock-on effect on error mapping. Before, a request without a success limit never had `head_done` set, so any curl failure became `from_transport`. Now the header callback can run for such requests and set `head_done`. So the post-transfer branch must use `!careful || !ex.head_done` to keep the old transport mapping for non-careful requests. Before that check, an overflow on a non-careful request becomes `CoreError::bad_response()`. Careful requests keep their present path, with `body_error` and `body_over_limit` set. The comments on `HttpRequest` and on `body_over_limit` need updating to say "its limit" rather than the success limit. Callers that make JSON requests probably still need to set the new field to one mebibyte; I should check where the API client builds its requests.

The tests should pin these cases down. A plain body of exactly the limit passes, and one byte over is refused. The same holds with no Content-Length and a closed connection. An announced Content-Length of 100 MB is refused before any body arrives. A gzip body that expands to exactly the limit passes, while one that expands a byte over, or 64 times over, is refused. Deflate behaves the same. A failure answer over the limit is refused as well, not read whole. The shared `CapturedLog` helper in the API client test can move into test support so the new cases can use it.